When the link database fails partway through a sync run, the run still carries on and can report "AllDone", or a status that blames the phone or Outlook. Lookups may have missed links and written links may be lost. Once a link-database operation has failed, the run should stop and report the same final status as a link database that cannot be opened, so the user sees the real cause.

Today stepFinal simply passes whatever status it receives to updateUI. stepLoad and stepCompare only branch on the side tasks' results, so a link database that fails mid-run stays unnoticed. A failed lookup during load can make items count as unchanged, and then older phone copies overwrite Outlook edits. A failed write during a merge or commit leaves records without their links, yet the run still ends in AllDone. I want one place that asks whether the comparer's database has failed. I declare it next to stepFinal in the class, keep the header comment's promise of exactly one final status, and add that this status becomes FinalInitCompareError.

stepFinal maps any other status to FinalInitCompareError and logs the substitution. It does not override FinalInitCompareError itself. stepLoad turns srLoadOK into srTaskError, and stepCompare forces srTaskError so no review runs on a plan built without the link. The adapters' commit loops also need to stop on failure. A test should pin down that a database failure during load, compare or commit always yields FinalInitCompareError, and that it is reported only once.